When a board configuration has a bad width or height, the validation error should tell the user which problem it is. A size that is too large and a size that is zero or negative should each give a clear, distinct message, and a test should lock those messages in.

ValidateBoardConfig returns an empty string for a valid configuration and an error message otherwise. The existing Validation test only checks that bad cases give a non-empty result, so the wording is never checked. A huge size like 2000000000 and a non-positive size like 0 or -5 are different mistakes, and the user needs to be told which one they made. The distinct messages are "the board width or height is out of range" for huge values and "the board width and height must be positive" for zero or negative ones. The validator probably needs its checks split, or the wording adjusted, so that each case returns its own message.

The test starts from LevelConfig(2, GameKind::Plain) and overrides only width and height, so the size is the only thing wrong. It compares the exact text for each value: 2e9 as the width, 2e9 as the height, a width of 0, and a height of -5. Putting 2e9 on each axis in turn shows that both axes are checked. The order of the checks matters too: a very large value must hit the range check and not be treated some other way first.